The source formatting is inconsistent. In this file, the trailing comments on the start-up constants start in different columns. The camera's centre offset is wrapped differently from the rest of the code. Other files mix brace placement for function definitions and spread short switch cases over several lines. This makes diffs noisy and the code harder to scan. I want one consistent style applied throughout, so that later changes show only real edits. Behaviour must not change at all.

Here the drift is small. In the constant block near the top, START_DEPTH, START_CHUNKS, CAMERA_DROP and CAMERA_GLIDE have their trailing comments at different columns from their neighbours PLAYER_START, PLAYER_START_CHUNKDEPTH and CAMERA_START. Those three are longer, and their comments already share a column. In SetupWorld, the CameraCenterOffset assignment breaks after the first Vector2 argument and aligns the second argument under it. A formatter with a wider column limit would instead break after the equals sign and keep the whole brace initializer on one indented line. The other files show the same style: function bodies open their brace on its own line, and short switch cases are collapsed onto one line.

I would rather apply this as one mechanical pass with the project's formatter than touch lines by hand. A hand pass would drift again, while a formatter run is reproducible and can be checked by tooling. So I align the short constants' comments to the column the longer ones use. I let the offset initializer move to the continuation line after the equals sign. In this file I touch nothing else. The values, including CAMERA_DROP at 16, CAMERA_GLIDE at 0.4f and the halved window width and height in the offset, stay exactly as they are.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the build output is unchanged and the existing tests still pass. A formatting check run over the tree should also report nothing left to change, so the style stays pinned from here on.